A limit written with a percent sign, such as "3%" as a spreadsheet's percent format saves it, is rejected today as "not a number". It should be accepted. A limit too large to hold should be reported as out of range, not as a non-number, so users can tell the two faults apart.

Today ReadLimit hands its text straight to ReadSingle. A trailing "%", whether ASCII or the full-width "％" that takes three bytes in UTF-8, makes the read fail, and Compute reports "不是数字". Compute also catches every Exception the same way, so an overflow like "1e50" gets the same wrong message. I strip blanks, drop one trailing percent sign of either width, and strip blanks again, so "6 %" works too. I do not divide by 100, because the limit is already a percentage. In Compute I catch EOverflow before the general Exception, with its own "超出范围" message. The header comment for ReadLimit needs to mention the percent sign.

The program test that used "5%" as its example of a bad --limit no longer fits. It needs a real non-number such as "五", and it probably goes through ReadLimit too. The tests should check that "6%" gives the same row as a plain limit, and that "1e50" gives the out-of-range error on its row.